Building the right-dihedra grid gets slow when there are many data and a fine grid. For every datum, the flip bitset is wiped in full, and then every word is read again to walk the crossings. The per-crossing update also branches. I want the per-datum pass to be cheaper so large datasets grid faster, and the resulting grid must stay exactly the same.

For each non-degenerate datum, `rightDihedra` does three things. It zero-fills the whole `flips` bitset with `std::fill` and traces both planes into it. It then walks each row's `rowWords` words, toggling a bool `inside` at every set bit and adding ±1 through a ternary. That makes two full passes over `flips` per datum, one to clear it and one to read it. I can fold the clear into the read. A pointer walks `flips` in order, which works because row i's words are contiguous at i*rowWords. Each word is copied into a local, and the word is zeroed once its bits are consumed. Every word of every row is visited, so the whole bitset is clean when the next datum traces into it. This relies on `flips` starting zeroed when it is allocated, which I still need to confirm. Making `inside` an int with `^= 1` and adding `2 * inside - 1` gives the same ±1 with no branch. `row[0] += inside` is unaffected.

I also plan to drop the trailing `row[cells] -= inside`. Probably nothing downstream reads column `cells`: the later per-row accumulation likely covers only indices below `cells`, but that loop and `width` still need a look before I rely on this. A test should compare the grid against the old output for several data, including a degenerate datum followed by a normal one. Crossings that fall in the last word of a row, and a bitset reused across data, should show no stale bits.